On GNOME-style desktops, saving and later restoring the wallpaper only brings back the picture path. Any other related GSettings keys the program changes are not kept, so a restore leaves the desktop different from how the user had it. Restoring should put the saved keys back exactly as they were.

GSettingsWallpaper today relies on DesktopWallpaper's default save and restore, which probably keeps only what currentPicture reports and puts it back with setPicture. The watcher object, m_watch, can already read and write the keys it covers through readKeys and writeKeys. So I override readSetting to record the current picture together with every value readKeys returns, the values in WallpaperSetting::values. I override restoreSetting to write those values back in one writeKeys call. Other backends (LXQt, Xfce, X11) get the same kind of override alongside this one.

There are edge cases. A saved setting with no values, likely from an older save, should fall back to the base restoreSetting. A key saved without a value cannot be written back through writeKeys, so I fail with a message naming that key rather than skip it silently. Tests should check that the read and restore round trip gives back the same keys, that empty values fall back, and that a value-less key fails.